After locate() lands on a match far down a long sorted result, the row's position is not known yet. Stepping straight back with prior() from that point has no test. It should reach the row just before the match, matching a plain scan, and must not report bof. Users move through a grid this way, so it needs covering.

The LocateFar test finds "nowak" with locate() on both the table and a plain scan. It then asks recNo() at once, which counts the rows before the match and makes the position known. After that it walks both ways. It never steps before that count has happened. The header says recNoKnown() stays false after locate() moves the cursor far down a long result, until the first recNo() counts. So a prior() taken while the rank is still pending goes down a path nothing exercises. If that step relied on a known position, it could land on the wrong row or report bof.

I'll add the check right after both locates. First assert that recNoKnown() is still false, so the test really covers the pending state. Then call prior() on both cursors, expect bof() to be false, and compare the rows through nr(). Finally step back with next() on both, so the recNo() that follows and the rest of the walk still start from the match.